When another program holds the question bank locked, or its settings table is damaged, opening the printing centre fills the typeface and size fields with blanks as if those were the stored settings. A later Change or colour pick can then write those blanks over the real settings. Failed saves give a vague message that does not say what was lost or that the bank is busy. I want every such failure reported once, in words that name what was not saved. The fields must never show or store blanks in place of unread settings, and stored values must survive untouched.

Today `frmBuild::Event_Open` runs "select * from Settings1" and copies `fontcolor`, `backcolor`, `fontmain`, `fontbold` and `fontItal` straight into the swatches and fields. It does not check whether the select worked. When the bank is locked or the table page is damaged, the fields come up empty and look like real stored values. Change, Defaults, the typeface list and the colour swatches then write whatever the fields hold. `frmBuild::storeSettings` only reports a bare "not saved". Underneath, `RecordSet::update` returns true when there is no current row (`pos_ < 0`), so an edit on a select that found nothing can look like a success.

The root cause is that the window cannot tell "shown from the bank" apart from "shown because nothing was read". I plan to move the reading into `loadSettings` and keep a `settingsRead_` flag. While the flag is false, the settings fields and Change are disabled, and `fieldsHoldStoredSettings` refuses any store that would copy the field texts. I prefer this to re-reading the row just before each store. A re-read would still leave blanks on screen posing as settings, and it could copy a half-typed field over a value the user never saw. Defaults does not depend on the fields, so it may still store. Once that store succeeds, the window really shows stored settings and can enable everything again. Each store path takes a `what` ("The typeface", "The title color", …) so the single message names what was lost. When the failure is a busy bank, the connection's failure text appends the "in use by another program" sentence. I also want `update` and `deleteRecord` to report false with no row, so these failures surface instead of passing silently. The quiz window's `frmMain::storeSettings` gets the same bool result and busy wording. Its Defaults has to store first and only then show and apply the defaults.

There are three faults to cover. A locked bank and a damaged page should both report "The print settings could not be read from the database." at opening, with the busy sentence added only for the lock. A missing Settings1 table means the bank is not a question bank, so opening says "Cannot open the database. Aborting." and quits with 0. A page damaged under an already open connection stays whole in that connection's cache. So damage only shows up at opening, and the store tests cover only the locked and missing cases.

The test file needs a fault helper built on the shared bank-fault support. It locks through a `BankLocker` that lasts as long as the returned pointer, or it damages or drops the table. A known Courier row, with colours #112233 and #445566, must survive every fault.

The opening test should pin down several things:
- Exactly one message is shown.
- No quit happens except for the missing table.
- The three fields are empty and disabled, and so are Change and the font list.
- After the lock is released, Change is still refused with the "could not be read" wording and the row stays Courier.
- Restore stores System/0/10, re-enables the fields, and a following Change writes 16 without touching `fontColor`.

The store test runs each of the five store commands under each fault. It checks the one named message. It checks that the fields and swatches still show what was stored, with the typed 18 kept in the size field. After unlocking, it checks the stored row is unchanged.

Separately, I want to pin down screen sizes typed into Change. Each one is stored exactly as typed, and the quiz areas show it held within the readable range. The expected rows are: "1e9" and "1000" give 72, "2" and "0.4" give 6, and negative or non-numeric input gives the standard size. A companion test in the quiz window checks that Defaults under a lock neither shows nor stores its values.